Listing the files in a folder that match a pattern first checks whether the folder exists, then lists it. That is two trips to the filesystem where one would do, and listings happen often. A missing folder should still give an empty result without the extra check.

Today ListMatching calls IsFolder(dir) and returns an empty list when it is false. Only then does it call ListFiles(dir), filter the names through PatternList and sort them. The status check is a separate system call, and the listing has to open the folder anyway. So I drop the check and call ListFiles straight away. If it throws a FileError whose code is no_such_file_or_directory or not_a_directory, I return the empty vector. Any other error, such as a permission failure, is rethrown. The old code also gave an empty result when dir was a file, which is why not_a_directory is treated the same as missing. This matches what I am doing elsewhere: WriteFileIfChanged reads the file directly instead of stat-ing first, and MakeFolder tries a single mkdir before creating the whole chain.

I am relying on ListFiles reporting these errors as FileError with a comparable code. I still need to check that it does, and that the code holds the errno condition rather than something platform-specific. Tests should cover four cases. A missing folder and a path that is a regular file both give an empty list. A folder without read permission still throws. An ordinary folder still gives the matching names, sorted.